Every call that fetches localized text passes a bare number such as 0, 1, 48 or 103. Readers have to look up what each number means. A wrong number compiles without complaint and only shows up as the wrong text on screen. Callers and tests should name the message they want, so mistakes are caught at compile time and the code says what it shows.

Right now MessageText takes an int and forwards it to ActiveTable().Text. Call sites scatter magic numbers, and a few files invent local aliases for them: a kCannotSave constant set to 77, and an enum named Message with kVolume, kDirectory and kFile for 103–105. Those aliases only cover single files and drift from one another. I'll switch the parameter to a scoped enum, Msg, declared in its own header that the messages header includes. The table itself stays index-based, so MessageText just casts to int. A plain enum or named ints would still convert silently. A scoped enum forces callers to change, which is the point: every number has to be replaced by a name.

Every caller has to move over. That covers the feedback subject, the documentation error, the CLI's new command, scan-thread prefixes, dialogs, the browser wait texts, and the language-pack tests. The tests should check by name that a loaded table answers LanguageName and Collection. They should also check that an index past the pack's end, NoAudioFiles, falls back to "?". Each enum value must match the numeric ID it replaces.